The end-to-end test desktop always comes up at 1280x1024, and its tray panel never keeps windows off its strip. That makes it impossible to check how the program behaves on a small screen, or on a desktop whose panel reserves space, such as whether a dialog outgrows the screen. Tests should be able to choose the screen size and whether the panel reserves its strip. The existing tests should keep today's behaviour.

Right now XDesktop has a default constructor. startServer launches Xvfb with a fixed "-screen 0 1280x1024x24". startTray runs trayer with --SetDockType true and without any strut setting, so the work area is the whole screen. Nothing a test does can change either of these. To look at layout problems on a cramped desktop, such as a router dialog that widens past a small screen, a test needs a smaller screen and a panel that takes its strip away from the work area, as a real desktop panel does.

I'll give the constructor a QSize and a panelReservesSpace flag, both with defaults that match today's values, so existing callers stay unchanged. It is explicit because a single QSize argument would otherwise convert implicitly. The size becomes the Xvfb screen string. The flag goes to trayer as --SetPartialStrut true or false. startDesktop in the test base takes the same parameters. It resets m_run and m_windows before replacing the desktop, so a test case can start a second desktop with other settings and not keep the old window helper tied to the old display. To check what the panel reserves, XWindows can read _NET_WORKAREA from the root window and fall back to the full screen size if that property is missing. A test should check that with the flag set, the work area is smaller than the screen.